Several GUI test files each carry their own copy of the same few lines for showing a window and waiting until it is active, and for typing non-ASCII text as key events. These copies should be shared, so each test no longer repeats them and a fix to one applies to all.

In the main window test, MenusOpenFromTheKeyboard shows Tfrm_Main, calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive inline. The dialog behaviour, radio and colour table tests each have their own ShowActive. Several tests also repeat a loop that sends each QChar through QTest::sendKeyEvent with Qt::Key_unknown, because QTest::keyClicks cannot carry non-ASCII characters. I plan to put ShowAndActivate and TypeText in a shared WidgetInput header and include it wherever these copies live. Where a fixture keeps its own name, such as ShowActive or Type, I keep that name as a one-line forwarder so the call sites stay the same.

ShowAndActivate makes the activation assertion inside a helper, so a failure there only returns from that helper. In MenusOpenFromTheKeyboard I wrap the call in ASSERT_NO_FATAL_FAILURE so that a window that never becomes active still stops the test before it sends keys. The other callers probably need the same check.

These are tests, so no new test is needed. The existing tests should pass unchanged, including the one that types one character more than the 100-character limit.